Database compaction shows its own error box and then returns only true or false. The caller cannot decide when or whether to show the failure, and cannot pass it on with its own context. The other maintenance routines are moving toward returning their failures to the caller. Compaction should report its failure the same way, so the screens and tests handle it uniformly.

Today CompactDatabase catches its internal Failure and cleans up. It removes the copy and the marker it owns and, where needed, reopens the connection. Then it calls ui::ShowStandardError with the error's number, text and procedure, "(CompactDB)" or "(RenameFile)", and returns false. That ties a widget-free maintenance routine to the UI layer. Tests have to live with a message box, and a caller that wants to show the box later, or chain it behind its own, cannot. WriteDataToTable, RestoreSet, check_company and the year-end steps are being changed to return a Result from maintenance/result.h, so I am doing the same here. Success returns an empty Result, and a failure returns Result::Error(f.error, f.procedure).

The cleanup order stays as it is. Only the final step changes: the error is returned instead of shown. With that, the include of platform/ui/messages.h can go. Every caller that tested the bool needs a look, because it now has to show or forward the Result itself. A test should check that a failure injected through afterCopy returns an error naming "(CompactDB)", that no box appears, that the copy is cleaned up, and that success gives an empty Result.